The `seed` command in scripts takes only N, so every block draws from one shared sequence. A change to one block therefore shifts the draws of all the others. I want `seed N crn` to give each block a stream of its own, as a study's `--crn` runs do. A word other than `crn` after N should fail as a clear usage error.

Right now `seed` is registered with the argument "N", and its handler passes `SeedFromText(c[1])` straight to `SeedGenerator`. All blocks share one sequence, so there is no way for a script to ask for common random numbers. I'll widen the argument spec to "N [crn]" and treat a third token as the crn switch. Anything other than the literal `crn` throws a `UsageError` naming the bad word and restating "(seed N [crn])". `SeedGenerator` gains a boolean, and that signature has to change wherever it is defined and called, probably including the study code behind `--crn`. The help text should say that a plain seed returns to the shared sequence.

In the program usage test, I'll pin down the case where a valid `seed 7 crn` runs first and `seed 7 xyz` then fails. The expected output is the exact message, followed by the exec usage line. This also shows that the first, valid form passes the argument-count check.